The sensor overview shows brightness and pyranometer sensors as two separate raw numbers, a value and a factor. Readers then have to multiply them in their heads. The overview should show the single product instead, labelled "Helligkeit" or "Einstrahlung". Dates in the overview and in the reception notices also appear as ISO year-month-day. They should use the German day.month.year form that the rest of the views use.

Right now ValuesText walks r.values and prints each quantity with its unit. For a Brightness or Pyranometer reading that prints Value and Factor side by side, but only their product means anything. I'll put a branch before that loop for these two kinds. When r.Find finds both Quantity::Value and Quantity::Factor, it returns the label followed by the product. I'll do the multiplication in int64_t so that value times factor can't overflow int. If either quantity is missing, the code falls through to the ordinary listing so nothing is lost. I'm not changing the CSV export, because it keeps the raw columns.

DateTimeText currently builds "YYYY-MM-DD". I'll reorder it to day, dot, month, dot, year, using AppendTwo for day and month and the full year after them. That fixes lastSeen and the "seit … nicht empfangen" notice together. The tests need to change to the new date strings. They also need a brightness reading whose values text is "Helligkeit 32080". Adding that sensor raises the row count and the chartable count to six, and it changes which row sorts first in descending Values order.